The C++ sources and tests use mixed formatting. Single-statement `if` and `for` bodies sit on the same line, and trailing comments and closing-namespace comments use two spaces. The code should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the anonymous-namespace helper `post` and the `SelectionManager` constructor are written on one line each. `selectKey` has `if (!patch) return;` on one line, and the namespace-closing comments use two spaces before `//`. The test files follow the same pattern: one-line `for` and `if` bodies, two-space trailing comments, and `using` declarations ordered with `::testing` names ahead of `morvella::test`. I want one house style applied everywhere, probably the same formatter settings run across the tree. That means no short functions or short `if`/`for` bodies on a single line, one space before a trailing comment, and `using` lines sorted the way the formatter sorts them.

This is purely whitespace and ordering. I have to make sure no token moves, so `selectKey` still returns early when there is no patch and `post` still forwards to `core::NotificationCenter::defaultCenter()`. Reordering `using` declarations is harmless because they only bring names into scope. No new test is needed. The existing notification-order and playback tests, such as the ones expecting "updateTopBar Ambrel D 1", should pass unchanged, and that confirms behaviour is untouched.